Tiny but well-shaped cells, such as a right triangle with legs of 1e-150, are refused as degenerate even though their element system fits in double precision. A cell should be refused only when its element integrals would really overflow, and the message should say so.

Today `check_cell_map` refuses a cell when det' is zero or not finite, or when the square of any block entry or of the curl scale is not finite. That is too strict. The element integrals never use a bare square: the gradient and mass terms scale as |det'|·m² for the largest block entry m. The curl term scales as |det'|·(1/det')² = 1/|det'|, so a finite curl scale is enough for it. So I check that `curl_scale` is finite, and that `abs_det` times the largest entry squared is finite. A 1/det' overflow such as det' = -1e-320 then falls under the zero-area message. The header comment needs the same criterion, and the refusal text should blame a cell that is too thin.

Smaller cells now get through to the pivot check. So `interior_block_error` has to report pivots that are not finite. Its equilateral comparison cell of edge L could itself overflow, so it uses the unit cell with c2/L² instead. `shape_of` also needs unit directions so that its angle products neither overflow nor underflow. The tests should pin down these cases:
- a 1e-150 cell passes;
- a cell with |det'|·m² = 1e300 passes;
- a cell with 1e310 is refused with its figures.